The code still uses the old form-style names carried over from the earlier toolkit: a T prefix plus "Form" or "Frm" suffixes (TProgramDataForm, TSystemSettingsForm, TMainForm and so on), with headers named the same way, such as SystemSettingsFrm.h and ProgramDataFrm.h. These names say nothing about what each class is in the Qt program. They also mix naming styles and make the code harder to search. The classes should carry plain descriptive names across the project, with headers to match. The measure-conversion tests, the startup and keyboard tests and the tools should then build and behave exactly as before.

The measure-conversion test includes admin/SystemSettingsFrm.h and builds TSystemSettingsForm in three tests. The tests click its controls, such as DBCheckBox5 and BitBtn4, and one checks labels and the window title "System Settings". The file's dump helper takes a TProgramDataForm& and runs a query against its GoalDatabase. None of this behaviour is wrong. The problem is only that the names are leftovers of the old form naming, and the project is moving to names that say what each thing is.

The rename is project-wide. TProgramDataForm becomes DataModule in data/DataModule.h. TSystemSettingsForm becomes SystemSettingsDialog in admin/SystemSettingsDialog.h, and the main, goals, strategy, security and logon windows get matching names. The data module is used by value, in unique_ptr, and in std::function signatures across tests and tools. So every include and every type mention has to move in the same step, or the build breaks. I keep the member names as they are for now: Label7, Label5, BitBtn4, DBCheckBox5, SettingsTable, DataModuleCreate. Renaming those too would make this a much larger and riskier change, and it would mix a type rename with control renames that the tests check directly. I could keep typedef aliases under the old names for a transition. But that leaves two names for one thing, and since all callers are in this project I would rather update them all now.

In this file I change the include, the parameter type of dump, and the four places where the settings dialog is built. Elsewhere the startup tests, the keyboard tab-order tests, the conversion tool and the memory-measuring harness need the same edits. Other callers, such as the application code, probably need them as well, and I will search for any remaining T-prefixed references.

Tests need no new assertions. The existing ones should pass unchanged, and that is the proof that nothing but names moved. That covers the title text, the label counts, the dialog answers and the locked-record message "Record locked by another user." on a partial failure. A clean build on both stores, with no leftover references to the old headers, is the real check.